Under load, requests that hold no command right are served the moment their headers complete, in the same pass of the event loop as everything else. Clients that do hold a right then wait behind them, or find no slot at all. Such requests should wait their turn while a thread is busy, and hear a 503 once too many already wait. The look for a command right in a connection's unread headers must also never read a socket that now belongs to another client. Moving a connection to a thread of its own must keep working.

Today a connection keeps its socket descriptor in the atomic `unreadDescriptor` while its headers are unread. `showsCommandRight` peeks at that number from whatever thread asks, often the capacity deciding whom to push out. The cached value is cleared in `close`, `headersDone`, `evict`, `giveUp`, `slotDisconnected` and the destructor. But Qt closes the descriptor itself on a reset, before `slotDisconnected` reaches us. In that gap the kernel can hand the same number to a newly accepted socket, and a peek from another thread then reads a stranger's bytes as this connection's. The old comment accepts this as harmless, but it is a wrong answer about the wrong client, and I don't want to keep it.

No lock fixes this, because the close happens inside Qt where I have no hook. What I can rely on is that only the connection's own thread closes its socket. So I replace the cached number with a flag, `headUnread`, which the same places clear. I also record `home`, the thread id that runs the object. `showsCommandRight` answers false unless it is called on `home`, and there it asks `socket->socketDescriptor()` directly, which is -1 once Qt has closed it. Calls from other threads just get false. That costs little: the owning thread reads those headers soon anyway, and the call itself stays fine from any thread. The header comment has to say all this.

Threads are the edge case. A connection can be moved to a thread of its own after construction, so I override `event` and catch `QEvent::ThreadChange`. At that point `home` becomes null, so nobody peeks during the move. I then post a queued call that sets `home` from whichever thread first runs it. Because the posted event moves with the object, that call runs on the new thread.

The second part is fairness under load. When a request is complete and admitted, `slotRead` currently sets `served`, tells the capacity and hands the request to the handler. I split that hand-over out into `serve()`. Before calling it, `slotRead` now asks `server->queueRequest`. If the server takes the request, the connection marks `inQueue` and returns. Reading is already paused by then. On TLS, bytes can still arrive, so the early discard in `slotRead` must apply to `inQueue` as well as `served`. The server later calls `serveQueued`, or calls `refuseQueued` at once from within `queueRequest` when the queue is full. `serveQueued` must do nothing if the connection has been pushed out, has given up, has lost its client, or has no handler or request left. `refuseQueued` counts the refusal as `RefusedForSlots` and sends the 503 through `giveUp(unavailableReply)`. On the server side, only connections on the server's own thread are queued, and only when no valid right comes with the Cookie or Authorization header. At most half of `maxConnections` may wait (at least one). Turns are posted, so ready sockets in the current pass are read first.

Still to check: how the server's queue behaves if a queued connection is destroyed before its turn. It holds plain pointers, so I need to confirm it drops them or never reaches them.

A test should use a handler that takes a few milliseconds, records the order of requests and a tick count, and send many requests without a right alongside some with one. It should probably check that the ones with a right are not stuck behind the queue, and that the loop ticks between queued requests rather than running them all in one pass. A queue past its limit should yield 503s. A separate check should confirm that peeking still works for connections moved to their own threads.